In the RebuildDuringClick test, the `if` that guards the follow-up `QTimer::singleShot` check has no braces. Its explanatory comment trails the condition, which forces the condition onto two lines. The code is hard to read and easy to break when edited. It should be brace-delimited, with the comment on its own line.

Right now `if (each.inside != Inside::Nothing)` is split across two lines because the trailing comment ("the loop goes on: look again once the menu has delivered the click") pushes it past the line limit. It has no braces, so its body is the single `QTimer::singleShot(0, &App(), [&] { ... });` statement. That statement's lambda spans several lines, checks that `statusBefore` and `menuBefore` are null, expects 33 menu actions, and calls `App().exit(stillRunning)`. Anyone adding a second statement under that `if` would silently put it outside the condition.

I'll brace the body, close it before the "The click has ended." assertions, and move the comment inside the block as a full sentence. Behaviour stays identical: the same single statement runs under the same condition, and nothing else in the test moves. The existing parameterised test keeps covering this path, so no new test is needed.